Once a WHILE loop is rotated, so that a copy of its test sits after the body, the body still reloads a register pair that both tests have just left holding that same variable. In the test case the reload is `ld hl,(_J)` right after the body label. That load is wasted work on every pass through a hot loop. The body should use what both ways into it already leave in HL or DE. Nothing may be dropped when a path, such as one through a call, leaves the pair unknown.

At present `CloseLoop` calls `CopyTestBehindBody` and ignores its result. `ReleaseHeld` then passes the held lines on as they are. So the body label gets no knowledge of what HL and DE hold, even when the head's test falling through and the copied test jumping back both leave the same variable there. I can't do the join while lines are still held, because later rules may still rewrite them. The right moment is in `ReleaseHeld`, just before the lines go out. So when the copy succeeds I record the body label taken from `held_[loop.Body].Operands()` in a new `rotatedBodies_` member. In `ReleaseHeld` I call `JoinAtBodyLabel` for each recorded label and clear the list, next to where `openLoops_` is cleared.

The join meets what each path leaves. It drops reloads only from the body's first run. It then checks again that both paths still bring the pair, because the copied test may come after those very reloads. A test should pin down the plain drop. It should also pin down that a `call` in the body leaves the lines unchanged.